The end-to-end tests drive the editor under Xvfb through XTEST, but they can only run the Linux ruvo built beside them. We also ship a Windows build, and we want to run the same cases against it under Wine, as in "wine /path/to/ruvo.exe", so that its window, trace and graph file get the same checks. Today that cannot work. A Windows build ends lines with CR LF in what it writes, so the exact text comparisons fail. Wine is also slow to start and to answer, so the fixed waits run out first.

Today the fixture always spawns RUVO_BINARY, the Linux ruvo built beside these tests, with its display, directory, trace file and stderr file. Every wait is bounded by kPatience, which is five seconds. findWindow alone waits twice that. The checks on text compare bytes exactly: holds() polls a file until it equals the expected string, trace() is compared to literal strings with "\n", and stderr.txt is read and compared the same way. Nothing in this file gives a way to swap in another build.

I want an environment variable, RUVO_E2E_COMMAND, that replaces the command when it is set and not empty. I split it at whitespace with a stringstream. That is enough for "wine /path/to/ruvo.exe" and keeps spawn's argument vector as it is. Quoting and paths with spaces are not handled, and I accept that for a test knob. When the variable is unset or empty, the command stays {RUVO_BINARY}, so ordinary runs do not change.

Next, the tests need to know when they face a Windows build. A separate flag would be one more thing to keep consistent. I infer it from the command instead: if any word is longer than four characters and ends in ".exe", it is Windows. This drives two things. The first is time. patience() doubles kPatience for a Windows build, and shows() and the predicate form of holds() use it. findWindow gets six times kPatience under Wine, because a fresh Wine prefix takes seconds to start; otherwise it keeps the current double. The second is line ends. asWritten() turns each "\n" into "\r\n" for a Windows build and leaves the text alone otherwise. It mirrors the asWritten the unit-test fixture is gaining, which inserts '\r' under _WIN32. Here the decision has to be made at run time, because the test binary itself is always Linux.

The CR LF conversion applies only to bytes ruvo writes, so I need to sort each comparison by who wrote the bytes. The exact-match holds() now converts its expected text, and the graph.ruv checks go through it. The trace comparison "middle\n" and the two stderr.txt message checks need asWritten too. The prefix check on graph.ruv in the file-size-limit case converts "-1\n-1\n-1\n60\n" before rfind. Three things stay as they are. The empty trace comparison has nothing to convert. The "empty" content compared after the failed save was written by the test, not by ruvo, so converting it would be wrong, and I'll add a comment there to say so. The stderr holds() in that case goes through the converting overload already.

Some edge cases. The labels in holds() now show the converted expected text, which is acceptable in a failure message. I keep the predicate overload unconverted because its caller states what it matches. Some cases, like the prlimit and pipe ones, probably cannot meet a Wine process in the same way. They are not guarded here, so they may simply fail under Wine, and that needs a look later. testingWindowsBuild re-reads the environment on each call; that is cheap, and it keeps the behaviour obviously tied to the variable.

To test this, I run the suite unchanged and expect the same results, since asWritten becomes the identity and the waits are unchanged. Then I run it with RUVO_E2E_COMMAND pointing at wine and the exe. The window should be found within the longer limit, and the graph file, trace and messages should match once converted to CR LF.